The Solid GetForces script entry still translates constraint type numbers between the interface and the dynamics through a special case for the user type. The dynamics already numbers its constraint types as the interface's constants tBSJOINT through tCONELIMIT, and it never makes user-type constraints, so the translation is dead weight that readers must puzzle over. Type numbers should pass straight through, with tUSER simply finding nothing. The solid callback test should keep pinning down what reaches the C callbacks, stay readable, and report every failing case on one run instead of stopping at the first.

Right now GetForces in the script entries runs each constraint's type through InterfaceType before calling the report function, and runs the caller's filter through DynamicsFilter before handing it to the ConstraintIterator. InterfaceType maps RBD_TYPE_USER to const_tUSER. DynamicsFilter maps const_tUSER to RBD_TYPE_USER and maps RBD_TYPE_USER to RBD_TYPE_COUNT so that it matches nothing. All of that exists to cover one type, and the dynamics never creates a constraint of that type.

Since the dynamics numbers its types the way the interface's constants do, I can report RbdConstraintGetTypeId unchanged and give Int(c, 1, label) straight to the iterator. A negative filter still means every type. A filter of tUSER now finds no constraint because none of that type exist. That lets me drop the RbdTypes.h include and the extern const_tUSER declaration. The comment above GetForces has to say this outright, that the numbering is shared and that tUSER finds none, so nobody puts a mapping back in. The other choice is to keep the mapping and document it better, but that keeps a rule about a type the dynamics never makes, and a careful reader could take that to mean such constraints exist.

The test fixture is where I check that nothing a caller sees has changed. SolidCallbacks rests a box on the floor. It takes the number of contacts from ContactList_Num, then calls GetForces with filter -1, GetForces with filter 4, and GetContacts. For each call it expects one callback per contact, every callback carrying the expected type (4 for contact constraints, 3 for GetContacts' other solid), and upward forces that add up to the box's weight. The type checks are what pin the straight-through numbering. The tail checks still hold: filter 1 reports nothing because there is no hinge, and GetContacts with None counts contacts without calling anything.

The Reported struct stores three full vectors for force, position and normal, yet the test only reads the z component of each. I am reducing it to up, z and normalUp, with a comment stating what they hold. With that, ReportForce and ReportContact each shrink to a single push_back. The contact KelmarFunction cast moves inline into the one case that uses it. The short comment on Count moves onto the same line as its signature.

I am also changing the size check inside the case loop from ASSERT_EQ to EXPECT_EQ. The loop only walks over reported, so a wrong count does not make it read out of bounds. Continuing means the type and weight checks still run for that case and the remaining cases still execute, so one run shows every failure instead of stopping at the first. If reported comes back empty, up stays at zero and the weight check fails as well, which is the outcome I want.

The final loop is unchanged in what it checks. It uses the contacts left in reported by the last case, GetContacts, and for each one expects a height within 0.05 of the floor and an upward normal whose absolute value is within 1e-6 of 1.